The "Skip launcher on boot" checkbox in the launcher footer flips its tick even when the config file can't be written. The box then shows a setting that was never saved. It should keep its current state when the config cannot take the change, and the user should be told which file is the problem and why.

Today the footer on screen 0 copies `m->settings.skip_launcher` into a local bool and calls `zivo_skip_launcher_toggle(m)` whenever `ImGui::Checkbox` reports a click. The checkbox always flips the local copy, so every click becomes a toggle request, whether or not config.ini can be written. I want to gate the toggle on `zivo_config_writable(zivo_binds_config_path())`. Because the box is redrawn each frame from `m->settings`, skipping the toggle leaves the tick where it was.

I don't disable the checkbox instead. That would leave no click to respond to, and the comment I'm adding says the window explains which file failed and why. That explanation probably comes from `zivo_config_writable` reporting the problem itself, which I still need to confirm. The check has to follow the click in the `&&`, so it runs only when the box is clicked and not on every frame. A test should confirm two things: on a read-only config, a click leaves `skip_launcher` unchanged and the item still records as "Skip launcher on boot"; on a writable config, a click toggles it as before.